Writing query rows in the strict tab-separated format holds too much memory on large answers. Answers are now kept as their checked JSON text and opened only when looked into, but this writer looks into every row and would end up holding all of them as values at once. Output must stay exactly the same.

At present `strictVisibleColumns` gathers column names into a set of `string_view`s that point at member keys inside each row, and `writeStrictQueryRows` calls `Find` on each row through its pointer. Both assume the rows are a fully built tree that lives as long as the response. Now a row is held as checked text, and `members()` and `Find` go through `opened()`. It still needs a look whether opening a const value keeps that opened level inside the row. If it does, walking every row through its pointer would leave the whole answer expanded as values, which defeats keeping the text.

So in both loops I take a local copy of the row and look into the copy. A row still held as text should copy cheaply, since it is a shared document plus offsets, and the opened copy goes away at the end of each iteration. Once that happens, a `string_view` into its keys would dangle, so the set has to own `std::string`s. I use `std::less<>` so I can look a key up by view and allocate a string only for a name not seen before. Tests should pin down that headers and cells are unchanged when rows have different or missing columns, and that names first seen in later rows still come out correctly.